Converting WAV files to MP3 or OGG needs to cope with compressed audio inside WAV containers, such as MPEG audio and ADPCM. Today, checking each input before conversion makes the reader look at the same file more than once. For MPEG-in-WAV files, every open decodes the whole file, so that check is needlessly slow. Each input should be checked in a single pass, and these compressed WAV flavours should convert into valid audio.

Before converting a file, TRipJob::ResamplingTest asks two separate questions of TStreamSteps. The first is Readable, which calls SetFileName and then queries Valid, SampleRate, BitsPerSample, Channels and TotalSamples. The second is SampleRateOf, which calls SetFileName again and reads SampleRate. As the header comment now notes, an MPEG-in-WAV file is decoded on every open. That comment, and the nesting note in the new code, suggest each accessor probably opens the file on its own unless an open is already in effect. Two methods and several accessors therefore mean several full decodes of the same file.

I could cache the rate inside Readable, but that still leaves one open per accessor. Instead I merge both questions into one Probe that returns a small struct holding Readable and SampleRate. Probe calls OpenFile explicitly so that the accessors nest inside that one open. A scope guard calls CloseFile, so the file still gets closed when an accessor throws EAppException. Probe only catches that exception type, so Readable then comes back as false.

The caller skips Probe for a missing file and uses a default struct, so the "does not exist" message stays as it is. A test should run an MPEG-in-WAV file and two ADPCM WAV fixtures through the WAV-to-OGG job. It should check that no error box appears and that each output is Vorbis with real duration.